Verdicts against limits are only partly wired into the capture form. Today a verdict engine can be set, but the form doesn't show a verdict for the record on screen. Data Sheet documents and the CSV export don't use the engine. The Options > Limits choice stored in settings is never loaded when the form opens.

What's wanted:
- The shown record is judged again whenever the equipment ID, the instrument kind or the limits change.
- The documents and the export judge the same way the window does.
- A bad limits file is refused rather than half-applied, and a fault in the stored limits is reported once, not on every File > New.

Right now `SetVerdictEngine` is an inline setter in the header that only assigns `m_verdicts`. Nothing else learns about the change. The view isn't told whether to show a verdicts column. The documents object keeps no engine at all, so Data Sheet and the CSV export can't judge. The record already on screen stays unjudged until something happens to redraw it, and even the select-equipment, kind and results paths don't judge at all. `OnInitialUpdate` doesn't read any stored limits either, so the Options > Limits setting does nothing at startup.

I'll move `SetVerdictEngine` out of line and make it the single place that keeps everything consistent:
- store the engine;
- pass it to `m_documents` (which is where the CSV export will look for it);
- tell the view via `SetVerdictsShown`;
- re-judge the shown record.

Judging goes in `JudgeShownRecord`. It returns early when verdicts are off or `SelectorCurrent()` is negative. Otherwise it builds the request with `docs::MakeDataSheetRequest` from the view and judges with `docs::JudgeDataSheetRows`. That way the window and the Data Sheet agree, instead of me writing a second row-judging routine here that could drift. I'll call it after `OnSelectEquipment` and `ShowResults` refill the list, and after `SetKind`, because a different instrument's rules apply to the same rows.

For limits I'll add two entry points.
- `ApplyLimits(choice)` is for the Options dialog. It builds the engine through `MakeChosenEngine`, and on error returns the error without writing the choice and without touching the current verdicts. So a typo in a file never leaves the form half-judged. On success it writes the choice to `m_settings`, clears the remembered fault and sets the engine.
- `ApplyStoredLimits` runs from `OnInitialUpdate` and reads `limitsChoice()` from settings. On a fault it turns verdicts off completely (better none than partial). It shows an error only when the message differs from `m_reportedLimitsFault`, so File > New doesn't repeat the same complaint each time.

An edge case: when the stored choice is fixed outside the app and loads cleanly, the remembered fault should clear so a later new fault is reported. I'll clear it on success in both paths.

Tests should pin down these behaviours:
- Setting an engine on a received printout shows the column and judges the record: equipment ID, overall outcome, per-reading outcomes and rule IDs.
- Selecting another ID re-judges that ID's rows.
- Switching the kind to the defibrillator analyzer gives NoLimit / NotJudged.
- Setting nullptr hides the column, and later selections judge nothing.
- `ApplyLimits` with a malformed file (a typo'd key on line three) is refused, is not stored, and leaves verdicts unchanged.
- A stored bad choice is reported exactly once across repeated initial updates.